When a web page sits under the window's dimming or a card, the picture drawn in its place is taken only once. The page's first frames after its first load include a blank one, and any later redraw is missed as well. The dimmed picture can then stay blank or stale for as long as the card covers it. The dimmed picture should follow whatever the page draws while it is covered.

At present the host hides the native widget while a painted layer covers it. It hands over a picture that is grabbed from the screen after the host's next paint, and it grabs that picture only once. A web page keeps drawing frames of its own, so a page that redraws under the dimming stays frozen in its old look. The same happens right after a first load, when one frame is blank. The host side is moving to pictures drawn by the widget itself, retaken after each frame it draws. In the web view's tests, the comment about the picture being taken once the host has painted no longer holds, so I drop it.

The test in APageUnderTheWindowsDimmingShowsDimmed has to pin down the new behaviour. Under dimming I change the body background to blue by script. The view should then show the dimmed blue, (0, 0, 128), while still showing the picture rather than the native widget. After the dimming is removed, the live widget should show plain blue, not the old red. I also check that the native widget stays out of sight both before and after the redraw.